On the List Creator page, saving the file list as a playlist gives no confirmation: the file is written but the status line says nothing. Searching for files to build tag playlists cannot be interrupted from the keyboard. On a large music folder the only choice is to wait. Saving should report where the playlist went. Pressing Esc during the search should stop the pass and keep whatever was already produced. Enter on a folder in the directory list should still open it, and it should behave the same way as Enter on the other pages' lists.

Right now the page carries its own private helper, an event filter in the anonymous namespace that catches Return and Enter on the directory list and calls DirectoryListBox1Change, the same thing a double-click does. The Build page is about to want that same Enter-runs-an-action behaviour on lbMasterPlaylists, plus a Delete key on the template list. So I'm moving the key handling into a shared ListKeys header with EnterRuns and a more general KeyRuns. This page then drops its copy and the QKeyEvent include, and calls EnterRuns on DirectoryListBox1. Keeping a second private copy here would let the two pages drift apart in which keys count.

SaveAsListClick currently throws away the result of kestrune::SaveAsList. For the status message I need to know whether the user actually saved or cancelled the dialog. I'll rely on SaveAsList returning a bool. Only on true do I call context_.view.ShowStatus with SavedStatus("Playlist", context_.sdSavePlaylist.proposedName). I'm probably safe using proposedName as the path that was written, since the existing test checks the last name is proposed next time. Still, I should confirm SaveAsList updates it before returning. A cancelled dialog must leave the status alone.

For stopping the search, the natural choice is to follow what the Build page does for builds. I'll create an EscStops guard on the stack just before kestrune::btnSearchForFilesClick, so Esc only counts for the length of that pass. Presumably it watches for Esc and raises the stop request that the tag-playlist loop checks, and it clears when it leaves scope. I need to check it doesn't steal Esc from the question asked about an unreadable file. The BusyCursor already wraps the work, and the restore must still happen when the pass stops early.

Tests should check several things. A successful save shows "Playlist saved to <path>." A cancelled save writes nothing. The unreadable-file summary reaches the status line. Return still opens the folder. An Esc posted to the queue stops the search partway, the playlists already written stay on disk, and the hourglass is gone afterwards.